The test sources do not match the project's formatting style. Braces sit on their own lines, includes are out of order, short ifs are split, and trailing comments are misaligned. Reformatting them to the house style keeps formatter checks clean and stops spurious whitespace churn in later reviews.

In this FileManager test, the trailing "// already there" comment on the createDirectoryAtPath call sits one column off from the "// must be new" comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. Nothing in the test's behaviour changes. The same sweep covers the pane test elsewhere. There, opening braces move onto the signature line, the single-statement if in readAsTheAppDoes joins one line, the long dynamic_pointer_cast in flipSwitch gets rewrapped, and the app/LaunchGlobals.h include moves ahead of app/services/AppDelegate.h so the includes sort.

I would rather run the project's formatter over these files than hand-edit them. That way the result matches what the check expects, and I don't guess at the column limit. Since this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report no further edits.